Combo boxes still behave differently from the real control in several ways. A simple combo box (CBS_SIMPLE) has no list under its edit at all. In an editable box, Up, Down and F4 typed into the edit never reach the box, and Enter or Escape cannot pick or cancel from an open list. Each programmatic selection fires CBN_EDITCHANGE/CBN_EDITUPDATE as if the user had typed. A dropped list does not close when the user clicks elsewhere, and clicks or drags over it are not handled by the box. Applications that rely on the standard behaviour misbehave, so all of this should match Windows.

Today `OpenList` does everything in one place. It works out the position below the field, builds the style, creates a popup ListBox, copies `items_` into it and shows it. Nothing else ever makes a list, so a CBS_SIMPLE box shows only its field. The popup never takes the mouse. A press outside it goes to whatever window is under the pointer, and the box never learns it should close up. The only mouse message the box handles is WM_LBUTTONDOWN, which moves focus and toggles the drop.

I will split list creation into `MakeList(placement, at, width, height)` and filling into `FillList`. `OpenList` and the simple box can then share both. For the popup, `MakeList` gets WS_POPUP at the screen point below the field. For a simple box, WM_CREATE calls it with WS_CHILD | WS_VISIBLE at {0, fieldHeight_}, with the height left in the client area, clamped at zero. `FitToFont` already resizes the field when the font changes, so it must also move the simple box's child list, or the list would overlap a taller field. `FillList` now sends LB_RESETCONTENT first, because a persistent list gets refilled more than once.

The simple list has to follow item changes. I could mirror every CB_ADDSTRING, CB_DELETESTRING and so on onto the child. That duplicates sorting and index logic that `items_` already owns, and it would re-send rows one by one during bulk loads. Instead, the `changed` lambda already runs on every item mutation and invalidates the box. For a simple box it will also set `listStale_`, and WM_PAINT refills the list once before painting. Dropped lists need no flag, since they are filled fresh on each open.

For the mouse, `OpenList` takes capture on the box. WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP then arrive at the box in its own client coordinates. `ForwardToList` maps the point through the screen into the list's client area and sends the message on only if the point falls inside the list. The list box side must not grab capture for itself when it has LBS_COMBOBOX, otherwise the box loses the mouse. A press that the list does not take and that lies outside the box's client rectangle calls `CloseUp(false)`. Forwarding can run selection code that may destroy the box, so I check `Alive()` after it. If capture moves elsewhere, WM_CAPTURECHANGED closes the list too. `CloseList` clears `list_` before releasing capture. The WM_CAPTURECHANGED caused by our own release then finds `list_` null and does not recurse.

Keys typed into the edit go to the edit window, so the box never sees them. I will subclass the edit with a proc that passes WM_KEYDOWN for VK_UP, VK_DOWN and VK_F4 to the box. It also passes VK_RETURN and VK_ESCAPE, but only while CB_GETDROPPEDSTATE says the list is down. Everything else falls through to the normal edit proc, so plain Enter in a closed box still behaves as the edit does. Separately, `Select` writes the chosen text into the edit with WM_SETTEXT, and the edit's EN_CHANGE/EN_UPDATE come back as CBN_EDITCHANGE/CBN_EDITUPDATE. I will wrap that send in `settingText_` and skip those notifications while it is set.

Tests should pin down several things. A CBS_SIMPLE box has a visible child list holding the items, and it picks up strings added after creation once painted. Down in the edit moves the selection. Selecting programmatically or by arrow yields no CBN_EDITCHANGE. Dropping then pressing outside closes the list and leaves GetCapture null. Pressing and releasing over a dropped row selects it.